The sample page is still just an empty area under the page strip, unlike the effect and pattern pages. It should show a working sample editor. That editor needs to take keyboard commands while it has focus. It also needs to accept sample files dragged from the file browser. Without an audio device, audition and playback requests should end at once, and the reason should be reported once.

Today MainComponent::createPage builds editors only for the effect and pattern pages and returns nullptr for everything else, so the sample page is blank. getNextCommandTarget always hands off to actionTarget, so a page component can never take part in command routing, even when it holds the keyboard focus. browserDragFile only accepts a full SourceDetails, which suits a DragAndDropTarget. A sample editor probably also wants to check a drag from just its description and source component, for example from a nested child or a different drag interface. So I split the check into an overload on a juce::var description and a juce::Component source. The SourceDetails version then simply forwards to it, and I move both declarations up near the drag constants.

For routing, I return the page only when it is an ApplicationCommandTarget and page->hasKeyboardFocus(true). Otherwise I return actionTarget. This keeps page commands from firing while focus sits elsewhere, such as in the file browser. The sample editor gets actionTarget passed in so it can continue the chain itself. Other pages that are not command targets fall through exactly as before. On the audio side, AudioPlayerManager now refuses play and preview when there is no device, broadcasts the stopped message, and reports the failure only once. Tests should cover all three: nothing is left playing, the stopped broadcast arrives, and the reason is shown once, with or without a device type.